When a package link is refused partway, for example because a package includes itself through its items, a script may catch the error and carry on, or reset. Unlinking that package should then release whatever the refused link had already made. Today the unlink fails instead: it trips over the same cycle, or over items that were never linked. A link must still refuse a cycle.

Separately, the game and the archive tool each work out a package's zip name on their own. They should use one spelling, so that the packed game always reads the zip the tool wrote.

A `Walk` currently keeps two sets, `running` and `walked`. `enter` throws "package includes itself:" whenever an item's pass is already running. That is right for `link`, which must refuse a cycle. But `unlink` and `unlinkEach` build the same kind of `Walk`, so a cycle throws during unlinking too. A script that caught the refused link then gets a second refusal when it tries to clean up. The pieces the link did make, such as the resource group initialised for the package and the items linked before the refusal, stay held.

I am giving `Walk` a mode, fixed when it is constructed. With `Refused`, the cycle throws as before. With `PassedOver`, `enter` returns an empty handle, just as it does for a package already walked. The link walks (`linking`, `holding`) take `Refused`. The two unlink walks (`releasing`, `unlinking`) take `PassedOver`. In `unlinkPass`, `PackageManager::unlink` is called only when `walkNested` reports the nested pass ran. An empty handle should probably make it report false, so a package met again inside its own cycle is not unlinked from within. The outer call that started at it does the unlinking. I still need to check that `walkNested` really returns false on an empty handle.

The other failure comes from items the link never reached. Once the link threw, later items, and a package named only in the cycle, were never typed by `ArchiveManager`. Asking `typeOf` about them throws a `runtime_error`, and `listsPackage` may surface that as well. I am adding `listsKnownPackage`, which returns an optional: true for a package, false for another resource, and empty when the name is unknown. `onUnlinkPass` and `unlinkPass` skip the empty case. They release nothing under a name nothing was linked by. `linkPass` keeps `listsPackage`, because during a link an unknown name is still something to report, not pass over.

Catching `runtime_error` around `typeOf` is fairly broad. I am relying on it being the "not known" signal there. This needs a look at how `typeOf` reports, so that a different fault is not silently turned into a skip. Because items are walked in reverse, the ones linked before the refusal are still released in the reverse of their linking order.

The zip name is the second part. `link` spells the zip through `confineName("./" + identifier + extension)`. The archive tool's `planPackageZips` spells it as `confineName(identifier + ".zip")`. They probably agree today, but two spellings can drift. I am putting one helper, `packageZip`, next to `PackageGroupNames` and using it in both places. `link` still builds the literal `zip` string for its error message, which is fine. The refusal of identifiers that are absolute, carry a drive or URL scheme, or climb out of the game's folder is being widened in the same area, so the helper belongs with it.

Tests should cover four things:
- A package that includes itself still makes `link` throw "package includes itself:".
- After that error is caught, `unlink` on the same package returns without throwing, and the items linked before the refusal are released.
- A package whose later items were never linked unlinks cleanly and skips them.
- `unlinkEach` over several packages, one of them cyclic, completes.

On the tool side, a test should check that for an identifier like "a/../L" the zip the tool plans and the zip `link` confines to are the same path.